When I change my mail accounts in the Config dialog and press OK, Moltbell does nothing with them until the next timed check. With automatic checks off, that means never. The tooltip keeps saying "Not checked yet" or shows the old accounts' result. This happens after fixing a host, a password, a port, the security setting, or switching an account on or off.

OK after any change to the accounts should check them straight away, whether or not automatic checks are on. Changing only the sound or the interval, or pressing Cancel, should not start a check.

Today `Config1Click` runs the dialog modally, and after OK (or a save that started) it calls `LoadSettings` so the widget runs with what the files now hold. Nothing is checked at that point. The next check waits for the timer, and with AutoUpdate off it waits until the user picks the check command by hand. The tooltip work that goes with this change makes the gap visible: `ShowStateHint` now says "Moltbell: Not checked yet" until a real check has ended, so a user who has just entered an account sees no result at all.

I want a check to follow OK only when the accounts actually differ. I snapshot the account state the form holds before `LoadSettings` and compare it afterwards: hosts, users, passwords, ports, securities, cert pins, the fault flag and the keyring setting. That alone misses one case. A password typed over the keyring's marker changes nothing the form holds. So I also capture the dialog's rows when it opens and compare them when `SaveStarted` fires, and either difference triggers the check. Sound and interval are outside both comparisons, so changing only those checks nothing.

The check must not run inside `Config1Click`. At that point the dialog is still unwinding and checks may still be held off. Instead I post it with a zero-delay `QTimer::singleShot` so it runs once the dialog has gone and the event loop is back. I wrap it in `Guarded`, as other entry points probably are. A wake that arrived while the dialog was open would otherwise bring a second check on top of this one. Clearing `wakePending_` when no check is running lets this one serve for it. Calling `CheckMail1Click` directly reuses the normal path, so the menu item's enabled state and the tooltip are handled as usual.

There are edge cases. Cancel returns early unless a save started, so it never checks. A save that started and was then cancelled still goes on through `LoadSettings`, and if the rows had changed it checks, which matches what the files now hold. The check happens regardless of AutoUpdate, because OK is the user's request.

The test sits in the config tests. It writes an Account.ini with one account on a closed port, so each check fails fast without a server. It then runs through cases that change the host, user, password, port, security, the Check box, and a second account, each of which must check. Sound-only, interval-only and no change must not check.

For each case the test asserts several things:
- `Status.Count` is still empty right after the dialog closes, which pins that the check is deferred to events.
- After processing events, `Status.Count` is set exactly when a check was expected. The test waits up to 20 seconds for those cases, and a second for the others.
- On a check, `Status.Accounts` matches `AccountResults` in size and the hint has moved off "Not checked yet". Without a check, the hint stays on it.
- `CheckMail1` ends up enabled and no errors were reported.

A final case edits the host and presses Cancel, then waits half a second and confirms nothing was checked.